The test DNG generator cannot produce a file like those some camera firmware writes: a second, unread directory in the main chain whose strip offset points past the end of the file. Our truncation check walks every directory and sub-directory and calls any such file cut short, even when the data the decoder actually reads is whole. We need a generator option that writes such a stray directory, so tests can prove these files still open. The option must leave files made without it unchanged.

Today the generator writes the mosaic directory, optionally with a preview in front and a thumbnail, and nothing else ends up in the main chain. Every strip it writes comes from libtiff, and libtiff always places strip data inside the file it is writing. So the generator has no way to produce a directory whose strip lies past the end. That is exactly the firmware quirk that makes the truncation check report a false cut-off, so the check's new behaviour has no fixture to test it.

I'll add a --stray-directory flag and document it in the usage text next to the other directory options. The stray directory has to be something no decoder mistakes for real content. It is a 16 by 16 single-sample grey image marked FILETYPE_REDUCEDIMAGE. It is too small to pass for the raw data, and with one sample it cannot pass for the three-sample preview. The truncation check now only examines the directory whose size and first strip offset match what LibRaw picked, so a directory of this shape is what should be skipped. I write it after the mosaic, or after whichever directory comes first, with its own TIFFWriteDirectory. That makes it the second directory of the main chain.

libtiff will not write a bad offset for me, so I have to patch the file after closing the TIFF handle. One alternative is to write the whole DNG by hand, which is far too much work. Another is to write a strip with a huge byte count, but that still keeps the offset inside the file and tests a different case. Patching one directory entry is small and aimed at the right field. I reopen the temporary file "r+b" and read the first IFD offset at byte 4. I then read that IFD's entry count and, after the 12-byte entries, the next-IFD offset, which is the stray directory. Next I scan its entries for TIFFTAG_STRIPOFFSETS and overwrite the 4-byte value at entry offset + 8 with the file length plus 4096.

This relies on a few assumptions, and I'll state them in a comment. The file must be little-endian classic TIFF, which is what we write. The stray directory must be the second in the chain. There must be exactly one strip, so the offset is stored inline in the entry's value field. The patch fails if the second-directory offset is zero, if any read fails, or if no strip-offsets entry is found. A failed fclose also counts as failure. On failure writeDng removes the temporary file and reports "cannot move the stray directory's strip past the end". Without the flag, neither the stray write nor the patch runs, so output without it is unchanged.

Nothing in the generator needs to track where the directory sits beyond this chain walk. The preview, thumbnail and mosaic paths stay as they are. The only thing to verify is that the stray directory really does land second in every layout, with the preview, without a thumbnail, and with the mosaic first. Any sub-directories hang off the first IFD, not the chain, so they should not shift it.

A test should build a DNG with --stray-directory and check two things. The truncation check must not report it cut short, and the image must decode with the expected dimensions. Combining the flag with --preview and --no-thumbnail covers both first-directory layouts. A real truncation of the same file should still be caught, to show the check was narrowed and not disabled.